Every data-entry dialog (Driver Parameters, Frequency Range, Calculate T/S Parameters, Port Calculator) carries its own copy of the same code. That code loads the values into the fields the first time the dialog opens, focuses and selects the first entry, and refuses OK until validation passes. The dialogs should share one implementation, so the behaviour stays identical and new dialogs get it for free.

Today each dialog derives from QDialog and overrides showEvent. On the first show it sets an m_initialised flag, runs DoDataExchange with Display, then calls setFocus(Qt::TabFocusReason) and selectAll on its first QLineEdit. Each also overrides accept so that QDialog::accept runs only when a Read exchange succeeds. The only differences are which edit gets focus and, in CPortCalcDlg, the extra chamber setup inside its own OnInitDialog. I'll move that skeleton into a base class between QDialog and these dialogs. The base owns the flag, showEvent and accept. DoDataExchange, OnInitDialog and InitialEntry become virtual hooks. I prefer that to a helper function each dialog calls, because a helper would still leave four showEvent/accept overrides to drift apart.

In CDriverParamsDlg, DoDataExchange moves from private to protected and overrides the base's version. The class then only names m_fsEdit as its initial entry. Its local accept and showEvent go, along with the bool and the direct DataExchange/QDialog includes. CPortCalcDlg's OnInitDialog must call the base version first and then do its chamber work. Tests should pin down three things: fields are populated once, even across repeated shows; the named entry has focus with its text selected; and OK with an invalid field leaves the dialog open.